Today every program built with the PortAudio backend links PortAudio directly. That means a process that only records through the sound server, and has not yet played a cue, still pulls in PortAudio and, through it, ALSA and JACK. It also cannot start on a machine where PortAudio is not installed. What is wanted is for PortAudio to be brought in only when a device or cue first needs it. If the library is missing, the audio backend should report that it is not ready instead of the whole program failing to load.

The capture device in this file calls PortAudio's functions directly in several places: Pa_IsFormatSupported to probe, Pa_OpenStream in open, Pa_CloseStream when the delivery thread cannot start and in close, Pa_StartStream in start, and Pa_AbortStream in StopStream. The playback device and the cue player do the same, and the playback device also calls Pa_GetStreamTime for its clock. Each of these is a link-time reference. As long as one exists, the library has to be present when the program loads. That is the thing I want to remove.

My plan is for PortAudioLibrary to load the shared object itself the first time Ready() is called. It will look up the entry points the devices use and keep them in a table that Calls() returns. One alternative is weak symbols, or leaving the linking as it is and putting up with the dependency. Weak symbols don't carry over well between toolchains, and keeping the link is exactly what we are trying to get rid of. A table of pointers typed with decltype of the real Pa_ functions lets every call site keep its arguments and types unchanged, so each site only swaps the name. The header comment on PortAudioLibrary and Ready() needs to be updated to say "loaded and started", and to note that false now also covers the case where PortAudio is not installed.

Calls() is only valid once Ready() has returned true. I need to confirm that every path into these methods goes through Ready() first. It probably goes through the device lookup that DefaultInput and DefaultOutput use, but I still need to check that. The locking does not change. Every open, probe and close still holds PortAudioLibrary::Serial(), and start and abort are still called without it, the same as now. Besides the three device files, the library's own implementation has to move to the table as well. Its use of Pa_Initialize, device info, the default devices and the last host error info all go through Calls(). After that, nothing in the backend should name a Pa_ function directly anymore, or the link dependency comes back.

For tests, I want to pin down a few things. Ready() should return false cleanly, with no crash, when the library cannot be found. After Ready() returns true, every field in the table should be non-null. Open, start, stop and close on both input and output should behave as they did before. A rough link-level check would also help: the binary should not list PortAudio as a needed library.